The INI reader opens the settings file directly with POSIX calls and headers: open with non-blocking flags, fstat, and a regular-file and size check. The same pattern is repeated in the recovery and startup code. That ties this file to Unix and duplicates file-system logic across the project. The INI reader should keep its current behaviour but stop depending on platform headers, so that the project can move toward building on other systems.

Today ReadFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe returns at once instead of blocking. A failed open maps ENOENT to Missing and any other error to Failed. It then fstats the descriptor and reads only a regular file whose st_size is at most MaxFileSize, clearing content first. Through ReadAllFrom it also fails if the file grew past the limit during the read. The same raw-syscall code shows up in the recovery record and writer code, in the startup file check and in the directory listing, so I am moving all of it behind one platform file-system layer and routing each caller through it. For this file that means one platform call that reads a small file under a byte cap and returns a three-way result.

I will make ReadState an alias of the platform result type rather than keeping a separate enum with a mapping. That keeps the Read, Missing and Failed names that callers in this file probably already test, so nothing else here has to change. The fcntl, stat and unistd includes and FileDescriptor go away. cerrno is still included, and I need to check whether anything else in the file still uses it. The new function has to keep every detail exactly. Opening must not block on a FIFO. Only a missing file counts as Missing, while a directory, device or oversized file counts as Failed. The content buffer is cleared only when the read goes ahead. A file of exactly MaxFileSize bytes is accepted. Tests should pin down these cases: a missing file gives Missing, a FIFO returns Failed without hanging, a directory gives Failed, MaxFileSize bytes reads and one byte more fails, and a Failed read never leads to a rewrite of the user's file.